The sync module still offers two ways into its commands: QString forms in the public header, and the UTF-8 byte commands that the server and the exchange-file import actually use. The QString forms just re-encode their text and hand it on, so they duplicate the real path and keep a whole request in a second encoding. They should go, leaving one way through the commands. The synchronisation tests currently call those public QString Set commands. They must keep checking the same behaviour (run stamps, category levels, the category cache, time zones, raw values, round trips), but through the byte commands.

Today Synchronisieren.h declares the QString dispatcher Synchronisiere and QString versions of the Set commands. As its own comment in SyncIntern.h puts it, these pass their text on as UTF-8 to the byte commands in Synchronisieren::intern. The HTTP server already hands over the request bytes, and the exchange-file import is moving to give each section's bytes directly to the Set command. That leaves the QString forms with no caller except tests, and a test that goes through them checks a conversion layer rather than the path real traffic takes.

I am removing those forms from the public header and moving the dispatcher's description into SyncIntern.h. The rest of the header (the run state, the exception type, the Get commands) stays public. This test file then has to call the byte commands itself. I will include sync/SyncIntern.h and qualify the Set calls as intern::SetErsteller, intern::SetKategorien and intern::SetProjekte. The alternative would be a QString overload kept only for tests, but that recreates the second path I am trying to remove, so the tests should hand over bytes the way the server does.

Where a test passes a string literal, such as the run-stamp test and the category-cache test, the literal converts to a byte view as it stands. Where a test builds its rows as a QString (the joined Kategorien rows, the time-zone rows of SetProjekteStoresEachDateAsTheTimeZoneReadsIt, ProjektZeile, and the round-trip row) I call toUtf8() at the call site. The rows are plain ASCII with entity escapes like &#228; and &#38;, so the conversion is lossless and the bytes match what a client would send. The comparison in the category level test now sets the byte command's reply against the literal "<ZVX><SetKategorienOK></ZVX>". I still need to check that the return type compares cleanly with a C string in gtest's ASSERT_EQ.

The read side is unchanged. GetProjekte(false) still returns the text that the round-trip test compares with the QString row it built, and Befehl("GlobalReset", "1") remains the helper that sets the mode. So WhatASetAppliedComesBackTheSame now shows that bytes in through the intern command come back as the same text through the public Get. That is the property the exchange files depend on.

There are edge cases to keep in mind. SetKategorienLeavesTheCategoryCache must still find the cached entry for "10000" untouched after a Set, and the byte path must not clear the cache; only SetAktualisieren should. ACategoryValueIsStoredAsItCame must still store "11&#60;00" and the key "a&#38;b" un-decoded, which checks that the byte splitter translates only the markers. The time-zone test depends on dates being read one value at a time as QStrings, which the byte path does per its comment.

What the tests should pin down after this is the same set of behaviours as before, now through the single byte path. Without a run stamp, a Set writes fw::Now. The category level is the leading number. The cache is untouched. Dates follow the time zone in effect. Values are stored as they came. A Set followed by a Get gives back identical text.